The text labels on the intake landmark form (frmPunti and its PuntiLayout base) are plain Qt labels, as are those on the tracing, picture, tooth-size, setup and personal-tracing forms. So how a caption or coordinate readout is shown depends on each form rather than on one shared rule. All these labels should display their text the same way, through the project's common platform behaviour, so that captions and readouts look and act consistently.

Today PuntiLayout builds a caption label for each slot that has a non-empty caption with a bare QLabel and stores it in the lblLabels control array. frmPunti's lineRow helper creates anonymous QLabel captions beside each QLineEdit, and the lblX/lblY coordinate readouts are also bare QLabels. Nothing ties their text handling to a single definition. Qt's defaults, such as probably its rich-text auto-detection, are left to decide how a caption or a changing coordinate string is rendered. I want one label type in the platform layer that every form uses. I take it to be a QLabel subclass with the same two constructors, one taking a parent and one taking text and a parent. That lets me swap the construction sites and keep the QLabel* members, the lblLabels/Label8-style arrays and helpers like whiteLabel(QLabel*) unchanged. A per-call-site setTextFormat or similar tweak would only spread the same rule across every form again.

This file needs the platform header included and each QLabel construction replaced. That includes the unnamed captions, which are easy to miss because no member holds them. The other forms (frmTrace, frmPictura, ToothSizeForm, frmSetup, FrmScegliBase, frmTraceP) change the same way, even for hidden holder labels like lblX/lblY, so any text later written into them follows the same rule. A test should build frmPunti and check that each labelled slot and the X/Y readouts are instances of the shared type. It should also check that a caption containing characters Qt might read as markup still shows literally, assuming that is what the shared label guarantees, which still needs a look.